The function that handles conditions carries a heavy stack frame because the copy-form and test-form build-time readers get inlined into it. Yet most conditions return from it right away. The common path should stay light and fast, and both readers should keep behaving exactly as they do now.

Right now copy_builtin_condition and test_builtin_condition are plain static functions. The compiler is free to fold them into their caller, which is probably handle_condition. Each one sets up its own locals: copy_marking and an alternative pointer in the copy form, and the matched flags and matched_atom in the test form. Once inlined, that state lands in the caller's frame. Every condition then pays for it, including the many that leave handle_condition before reaching either reader.

I'll mark both functions __attribute__((noinline)) and leave their bodies alone. Moving the readers to another file or splitting handle_condition by hand would also keep them out of the frame. But that means more churn, while the attribute states the intent in one place. I'll add a comment above the copy form saying why it stays out of line, to match the test form. The attribute is specific to GCC and Clang, so I still need to check whether the project builds with any other compiler. Behaviour doesn't change, so the existing condition tests should pass unchanged. Frame size can be checked by inspecting the generated code or with -fstack-usage.